A request sent through web_request can neither be cancelled nor bounded in size, and it does not tell its caller how it ended. When a user cancels an order lookup, any request already in flight runs until its own time limits expire. A service that streams an endless or huge body fills memory. Callers such as the usage decoder cannot tell a full answer from no answer or half an answer, so they may read a truncated or empty reply as a real one. The wanted outcome is a request that stops promptly when the caller asks, stops reading once a body grows past a caller-given size, and reports whether it completed, went unanswered, broke off, ran too large, or was stopped.

Today web_request takes a WebTimeLimits holding only a connect and a total time. The write callback, collect_body, appends every chunk to the reply string without any check. After curl_easy_perform the outcome code feeds only the "nothing connected" check, which leaves the out arguments alone. A caller gets bytes back and nothing more. It cannot know whether a timeout cut the body, whether the server never answered, or whether the body is whole. There is also no way to interrupt a transfer from another thread, which a cancellable lookup needs.

I'll widen the limits into WebLimits. It keeps the two times and adds max_body_bytes, where 0 means no bound, and an optional pointer to an atomic stop flag. I'll also add a WebEnd out parameter with five outcomes. I could instead encode the outcome in the returned string or throw. But the declared contract is that the body comes back "whatever its status", and a cut-short body should still give the bytes read so far. So an optional out pointer that defaults to null keeps existing callers source-compatible, apart from the renamed struct. To avoid null checks on every return path, I'll move the body into an anonymous-namespace send_request that always writes a WebEnd by reference. The public web_request then copies it out only when it is asked for.

The size bound works at two levels. CURLOPT_MAXFILESIZE_LARGE refuses a body whose announced length is over the bound before any of it is read. For bodies with no announced length, the write callback gets a small sink struct: the string, the limit and a too_large flag. When a chunk would push the body past the limit, the callback returns 0 and sets the flag, and curl ends the transfer. I'll write the comparison as bytes > limit − body.size() so it cannot overflow. The body never exceeds the limit, so that subtraction cannot go below zero. A body of exactly the limit is accepted.

Cancellation uses the transfer-info callback. curl calls it at least about once a second in every phase, including resolving and connecting, and a non-zero return aborts with CURLE_ABORTED_BY_CALLBACK. That gives "within about a second" without sockets or multi handles. NOPROGRESS has to be turned off for the callback to run, and I'll only install it when a stop flag is given. I'll also check the flag before doing any setup, so a request that is already cancelled never touches the network.

The order of classification matters. An abort by the callback means stopped. Then the sink flag or CURLE_FILESIZE_EXCEEDED means too_large, and it must come ahead of the generic error case, since the sink's return of 0 surfaces as a write error. An empty header block means unanswered, which covers refused connections and a slow service that timed out before replying. Otherwise it is complete on CURLE_OK and broken_off on any other code. The existing handling of the out arguments and the returned reply should stay as it is.

Callers need updating. The existing stalled-service test passes WebTimeLimits, and the order lookup's usage decoder should pass a body bound and its stop flag, then treat anything but complete as unknown usage. The tests should pin down several cases. A body of exactly the bound is complete whether or not its length is announced. An announced over-length body is too_large with nothing read. An unannounced 64 MiB body is too_large with at most the bound kept. A refused port is unanswered. The stalled service ends unanswered. A stop flag raised during a connect into a black-holed loopback port ends the request as stopped well before the connect timeout.